The Lens form tests reach straight into the form's C++ members (Text1 to Text6, Label1, Label7, Label13, Calc, prn, quitButton and others) to read and drive its widgets. That ties every test to how the form class happens to store its controls, so any rework of the form's internals breaks the suite even when nothing visible changes. The tests should instead find each control by the object name it carries on screen, as the other form tests are being moved to, and still check the same captions, defaults, results and behaviour.

Right now each Lens test opens the form and then reads public pointers off it. It types into f->Text1 to f->Text6, clicks f->Calc and f->prn, checks f->Label7 for results and messages and f->Label13 for the scale line, and clicks f->quitButton. The first test already checks that boxes[i]->objectName() is "Text1" to "Text6" and that the quit button's object name is "quit". So the names exist and are stable. The tests just don't use them to find the widgets.

The cost is that the form class has to keep all those widget pointers public, under those exact member names, only for the tests. The sibling suites for the divide, maths and Beams forms are moving to a shared testing_support::control helper that takes a form, an object name and, for control arrays, an index. I'd like Lens to follow the same pattern so the form's members can later be hidden or renamed without touching its tests. Using the shared helper, rather than scattering raw findChild calls through each test, probably also gives a clear test failure when a name is wrong instead of a null dereference. I'll confirm that when I look at the helper itself.

The rewrite is mostly mechanical, but a few spots need care. In the defaults test, the quit button was reached as the quitButton member and checked for an objectName of "quit". Once lookup is by name, that name check is circular. I'll replace it with a direct assertion that a QPushButton named "quit" exists, using findChild, so the test still says the button is there under that name. Later, clicking it goes through control with "quit". The template type has to match the real widget class each time: QLineEdit for the Text boxes, QLabel for Label1, Label2, Label7, Label11 and Label13, and QPushButton for Calc, prn and quit. A wrong type would likely make the lookup fail, so I'll check each against the form.

The Enter-key step needs the same focus and key target as before. It sets focus on Text1, types into Text1 and Text2, and sends Return to Text2. Looking each widget up again by name is fine, because findChild returns the same object each time. In the impossible-inputs loop, Label7 is read twice, once for the startsWith check and once for the failure message. Both reads go through the helper. The rest of that loop already walks findChildren and is left alone.

Nothing about the form's behaviour changes. The expected strings stay exactly as they are: " 111.27", " 3.2352", " 359.99", the multi-line Label7 report ending in the degree sign, "Message:   2 zeros required!", "The form can't be printed.", and the help-page worked example compared line by line. The test file needs the helper in scope, as the other suites do with a using declaration for testing_support::control. That probably has to be added here too, along with headers for QLabel and QPushButton if they aren't already included. Longer lines get rewrapped to stay within the formatting width.

The tests should still pin down the same things as before. The first test checks the default values and object names of the six boxes, the empty Label7, the captions on Label1, Label2, Label11, Calc and prn, that a "quit" push button exists, that captions fit, and that nothing is drawn. The other tests check that Calculate fills in the zero boxes and draws, that a second press asks for two zeros, that Enter recalculates, that impossible inputs produce told messages rather than raw numbers, that Quit hides the form but keeps the box contents, that print failures are reported, and that the help example's figures match. Once the tests reach the form only through object names, they no longer depend on its members being public, and that decoupling is the whole point.